Several declarations in the ActiveSync header have their trailing comments out of line with their neighbours. This affects the DeviceFolderEntry fields, the ActiveSyncState members, the open/close/alive functions and the error-reporting functions. The padding does not match the rest of the project's formatting, so the next automatic reformat of the file probably produces unrelated whitespace noise in a later review. The header should follow the project's formatting style, with each group of trailing comments aligned consistently. Declarations, names, values and comment wording should stay exactly as they are.

The header has four groups of declarations whose end-of-line comments are out of line, and each group is padded differently. In DeviceFolderEntry, the comments after attributes and creationTime sit several columns further right than the shortest alignment needs. In ActiveSyncState, the comments on library and deviceFolderLast stop short of the column that the DeviceFolderList line forces, so the three comments do not line up. OpenActiveSync has two spaces before its comment while ActiveSyncAlive has one, so neither matches CloseActiveSync. The error functions are padded far beyond the longest declaration in their group, DeviceErrorMessage.

I want each block to align its comments one space past its longest declaration, which is how the project's formatter lays out consecutive trailing comments. That means padding OpenActiveSync and ActiveSyncAlive to the CloseActiveSync column, widening library and deviceFolderLast to the DeviceFolderList column, and tightening the other two groups. I could instead move the longer comments onto their own lines above the declarations. I don't want to, because that restructures the file for no gain, and reformatting it later would probably just realign things anyway. I change whitespace only. No identifier, default value, constant or comment text changes, so nothing that includes this header needs touching and behaviour stays the same.

There is no behaviour here for a test to pin down. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter over the file again should then leave it untouched, which is the real check that the alignment now matches the project style. The new files elsewhere, such as the demo-config command and the site tests, still need a look to confirm they follow the same style, so the tree stays consistent.